The dispatcher's sets of codes to skip while the window is being destroyed, and of data-critical codes, are bare integers such as 2, 11, 45, 51, 256 and 47, 52, 258. Nobody can tell what they mean or check them against the bindings. They should use the named command codes that the rest of the code now shares.

Today kSkippedWhileLeaving holds the literals 2, 11, 45, 51 and 256, and kDataCodes holds 47, 52 and 258. Only the comments hint at what they are. The bindings and tests are moving to named MainCmd constants. If these sets stay numeric, a renumbered or mistyped code can drift from the binding without anyone noticing. So I include the shared header and spell each set out by name: RedrawGraph, UpdateMaxValuesMemo, RefreshValues, RepaintGraphForCursor and RepaintGraph for the skip set; StoreValues, Stop and Backup for the data set. The names match what the bindings attach to these codes.

I keep the sets as unordered_set<int>, so membership checks still take the raw int that handle receives. This is probably why I don't switch to an enum class. The values must stay the same. The dispatcher tests should pin this down: while leaving, only EvaluateStatus and StoreValues run from the mixed list, and a throwing StoreValues action is still reported as a failure.